The curve window has no way to search a recording. The platform's search command does nothing there, and the keyboard and mouse-button shortcuts for "go to a time" are not bound to anything. Users want a "Gehe zu ..." command in the curve window. It should jump the time cursor to a given time or date, to the next place where the selected curve has a given value, or to the first point that meets several conditions on different curves. With no curves loaded, the command should report an error instead of opening an empty dialog.

The curve window form maps shortcut names to actions through the kPaare table and builds its actions in AktionenAnlegen. Befehl sends platform commands to those actions. Befehl already handles KurvenVerwalten and GeheZuKommentarfeld, but it has no case for PlattformBefehl::Suchen, and kPaare has no entry for a go-to-time shortcut. The search dialog itself belongs to the evaluation layer, so the form cannot just construct it.

I'll follow the pattern the go-to-label dialog already uses. AuswertungsHaken gets a geheZuZeitangabe hook that takes the window. The evaluation binding fills that hook. The form only calls it. Including the dialog header directly in the signal layer would pull the analysis code into it, and the hook struct exists to avoid that. The new action "aGeheZuZeitangabe" is enabled only when the hook is set. That way a build without the evaluation part shows a greyed command rather than one that silently does nothing. Both shortcut names, Kurvenfenster_GeheZuZeitangabe and Mausbutton_GeheZuZeitangabe, map to it. The Suchen case in Befehl triggers it only if it is enabled, the same way KurvenVerwalten is handled.

There is one edge case. With zero curves (KurvenAnzahl() == 0), the action shows message 1185 and returns before the hook runs, so the dialog never has to cope with an empty window. The dialog also needs to move the cursor through the logic's GeheZuZeitpunktIntern variant, which probably skips some of the public method's side effects. I'll wrap it on the form exactly as GeheZuZeitpunkt is wrapped, so the view is applied afterwards with AnsichtUebernehmen, and declare it in the header.

A GUI test should trigger the action, find the dialog, and run through several searches. A value search on the selected curve should land on the right time, and pressing OK again should find the next hit. Counting should report message 1370. A blank value should give 1367. A seconds offset should move the cursor to that time. Two combined conditions should find their first match and give 1377 when there is no further match. Closing the dialog should write the condition rows to the project settings.